Each runner test file defines its own copies of the same helpers: running the simulator and capturing its output, splitting output into lines and comma-separated fields, reading numbers, and writing a temporary scenario file. The copies are drifting apart. This test file should use the one shared set of helpers the other runner tests use, with no change in what its tests check.

Right now this file's `Corre` builds a temporary scenario path by hand. The name comes from the gtest random seed and the current test's name. It writes the scenario text there, calls `Ejecuta_Simulador` with string streams, removes the file, and splits stdout into lines itself. `Numeros` has its own comma-splitting loop with `std::from_chars`. The reactor, level and solids-cascade tests are moving to a common `ayudas_runner.h` in namespace `prueba`, which provides `Corre`, `Lineas`, `Campos`, `Lee`, `Partes` and an RAII `Escenario`. This file should use it too, so there is one definition of each.

I keep this file's own `Resultado`, because it stores `lineas` rather than raw `out`, and the tests here are written against that. So I won't pull in `using namespace prueba`. Instead I qualify each call, which also avoids a name clash between the two `Corre` and `Resultado` types. The scenario file is optional, so I hold the `Escenario` in a `std::optional` and emplace it only when text is given. It must stay alive until `prueba::Corre` returns, and it is deleted when the function exits. File names now come from the shared counter instead of the test name. That is probably still unique per process, but it is worth a glance if tests ever run in parallel. The existing tests should pass unchanged. That is the check: same exit codes, same lines, same parsed numbers.